The main window has red status marks for COM, LPT and USB outputs that are not working. It has none for OLA. When the OLA output (ot32o) is chosen and olad does not answer, the user gets no sign that nothing reaches the lights. Add an "OLA" mark that shows in that case and hides again otherwise.

Today TfmMain::Refresh sets the COM, LPT and USB marks from flags in the state struct, and nothing reflects the OLA link. I could add another state flag like the others. The status lives in the network layer, though, so I will compute it directly in Refresh: the mark is visible when ProgBank.OutType is ot32o and Net_OlaConnected() is false. The mark is built with MakeStatusMark alongside the others and placed to their left. Refresh only runs after commands, and the link can come or go between two commands. So the constructor sets Net_OnOlaStatus to call Refresh, and the destructor clears it so it does not outlive the window.

The test needs no network. olad never answers in tests. The mark should start hidden under the default output. After switching to ot32o and pressing Blackout, which sends a frame and refreshes, the mark should be visible. After switching back to ot8 and pressing again, it should hide. That pins the output-type half of the condition.